Several transfer behaviours are fixed in the code: the signature version, the region, whether a canned ACL is sent, the storage class (always reduced redundancy), the number of parallel jobs, retries, the request timeout, the digest cache, the config file and the cache directory. Users need to set these from the environment (SITEMIRROR_SIGNATURE, SITEMIRROR_REGION, SITEMIRROR_ACL, SITEMIRROR_STORAGE_CLASS, SITEMIRROR_JOBS, SITEMIRROR_RETRIES, SITEMIRROR_REQUEST_TIMEOUT, SITEMIRROR_DIGEST_CACHE, SITEMIRROR_CONFIG, with the cache under XDG_CACHE_HOME or HOME). A bad value must never be half-used or silently ignored. The run should stop before anything is sent, with a message that names the variable and says what is accepted.

Today loadSettings only reads the site URL, the endpoint and the CA file. It goes through pick, which returns the variable's value, or the fallback when the variable is unset or empty. Nothing is checked, and that is fine for free-form strings. Every other transfer knob keeps whatever default the Settings object starts with. The uploader also hard-codes the storage class value next to its header name. So a user cannot choose V2 signing, drop the ACL, change the storage class or tune parallelism without rebuilding.

The new settings are not free-form, so pick is not enough. I want them parsed strictly, and failures collected rather than acted on inside the loader. loadSettings takes a getVar function pointer so tests can inject variables. I keep it free of printing and exiting, and append messages to an errors list on Settings instead. runCommandLine then prints every error and returns ExitUsage before it mirrors or uploads anything. This also lets one run report several bad variables at once.

For numbers I use a small digit-only parser instead of strtol. strtol would accept leading spaces and a sign, and it stops quietly at "3x". I want a value that is all decimal digits, at most 9 of them so the sum cannot overflow a long, and within the given range. The ranges are jobs 1 to 64, retries 0 to 10, and the request timeout 1 to 86400. The parser assigns the value only on success, so a rejected value leaves the default in place alongside the error. nJobs and nRetries are ints, so they go through a long temporary. Two-way choices are matched case-insensitively: v4/v2, canned/none, on/off. The test deliberately passes "V4". For both numbers and choices, an empty or unset variable keeps the default and is not an error.

The storage class needs its own rule. Unset keeps the default, REDUCED_REDUNDANCY. Set but empty is meaningful: it means send no storage-class header at all, so I can't run it through pick, which treats empty as unset. A non-empty value must consist only of letters, digits and underscores, because it goes straight into a request header. Anything else, such as a value with CR/LF in it, produces an error and falls back to the default. The region and config file stay plain strings through pick; the region falls back to its current default. The cache directory uses XDG_CACHE_HOME only when it is absolute (starts with '/'). Otherwise it uses HOME plus "/.cache/sitemirror/". If neither applies, it keeps its initial value.

Elsewhere the Settings struct needs the new fields and the errors vector. putObject must send the configured storage class and omit the header when it is empty. With the ACL setting "none" it must send no x-amz-acl at all. Its header comment should say so. Whatever consumes the signature, job, retry, timeout and digest-cache settings still needs a look to confirm it reads them from Settings.

The test should set every variable to a valid, non-default value and check that each field is parsed with no errors. That includes empty storage class giving an empty string and XDG giving "/c/sitemirror/". It should then check the HOME fallback and the defaults for storage class and jobs (16). It should also walk a table of bad values. Each row should yield exactly one error that starts with "invalid setting: NAME=" and mentions "accepted". The rows are out-of-range, signed, trailing junk, unknown choices, and a storage class with an embedded header.